The code that opens a project's database, runs its migrations and holds the open connection lives under the general `db` namespace, alongside unrelated record queries. It belongs with the project catalogue code instead. Callers across the app, the benches and the tests should reach these pieces under the catalogue naming, so ownership is clear. Behaviour must not change.

In this file, `init_project` opens the new database with `db::open_project_database` and migrates it with `db::run_migrations` while the old project stays open. It then swaps the result into the `std::optional<db::ProjectDatabase>` slot held under `state.db`. `refresh_database` passes a lambda taking `db::ProjectDatabase&` to `with_db` and re-runs `db::run_migrations`. All of these move to `catalogue::`. The logic stays exactly as it is: the same order of open, migrate, reset then emplace, and the same early returns through `common::fail`. Only the qualifications change. I am not adding an alias back into `db`. Leaving both names in use would blur the point of the move.

The rename is not contained to this file. `AppRunState::with_db`, the `store_call` wrappers, recognition calls, the bench `BenchState` and `make_project`, and the concurrency and kill-probe tests all name the type or the open and migrate functions, so they change together. `insert_group` moves the same way. Other `db::` functions such as `import_files` and `list_batch_candidates` probably stay where they are, so I have to take care not to sweep them along. The main check is that everything still builds. The existing tests that open a second connection, run migrations and check `PRAGMA integrity_check` should pass unchanged, since behaviour is identical.